When the CLI masks a column, a value in an unquoted input field may hold a bare CR. The masking keeps that CR, so the output field needs quotes even though the input field had none. Nothing pins this behaviour down. I want the CLI to quote exactly those maskings that need it, wherever they fall among the rows, and leave every other field as it was. Otherwise the output can stop being valid CSV, and the CSV writer is being reworked.

The mask run builds one span per masked column for each record, carrying the field's bounds, its rule and whether the input field was quoted. I am moving the choice of masked columns out of the per-record loop into a `masked` list built once from `rule_of`. The CSV writer is also getting a quicker scan over stretches of bytes, with SSE2 where the machine has it. Both touch the path from "this input field was unquoted" to "how the masking is written". An unquoted input field does not mean an unquoted output field, and I want an end-to-end check that this still holds.

The test masks a name column with the full-name rule. The values have CRs in their middle, never at the end. Picking values by `row * 5 % 6` over 12 rows scatters the CR rows among plain ones, and "Sue\rKay" appears twice, so a repeated value comes out the same. I call `onymix_mask` directly with the same key bytes as the run to get the expected maskings. The test first asserts that each masking keeps its CR exactly when the value has one, since the test means nothing otherwise. The expected output wraps only those maskings in quotes, and the header and the "x" column stay as they were.

The calls to strlen and strchr need <cstring>. The writer's own tests cover every byte position in fields of 0 to 40 bytes. This test covers the CLI's choice to quote.